Reconnecting disturbs the line client that other threads use: it sits in a half-made state while a fresh connection is set up and its greeting is read. I want to build the connection separately and then move it into the shared client all at once. Any bytes already read but not yet returned must come along with it, and the source client must end up closed.

Today a TcpLineClient owns its descriptor, its connected flag and a read-ahead buffer, and it can only close or disconnect what it has. So to reconnect, I have to connect and read the greeting on the very client other threads are using. A plain swap or move assignment would be awkward, because m_stateMutex and the atomic m_connected are not movable. A member that takes over from another client fits better, and it should be documented as callable only when no other thread uses either client. First it closes its own connection. Then, under from.m_stateMutex, it grabs the fd and the connected flag and resets both on the source. It moves m_buffer across and clears the source's copy, since a moved-from string is not guaranteed to be empty. Finally, under its own mutex, it installs the fd and reapplies the send timeout.

For edge cases, self-takeover must be a no-op. Taking over a closed client should simply leave this one closed, and connected should only be set when fd is at least zero. The test should check several things. A partial line that was read ahead must still complete through the new client. The source must throw TcpClosed on read. Writes must go out through the new client. Taking over an empty client must drop the old connection, so that writing afterwards throws TcpError.